The platform sources are wrapped at the old, narrower line limit. That leaves signatures split across lines that would now fit on one, and trailing comments aligned unevenly. Reformat the fault-injecting platform, and its siblings, to the project's current wider column limit so the layout is consistent and later diffs stay clean.

In this file, two definitions still break their parameter lists to fit the old limit: `FaultPlatform::Enumerate` (pattern, visit, detail) and `FaultPlatform::ShellOperation` (func, from, to, flags). Both fit on a single line under the wider limit. The other platform files are being brought in line the same way. Joined signatures and initializer lists are the visible part. Trailing comments get a consistent two spaces before the `//`. A stray double blank line goes, and a short `case` collapses onto one line. I keep this purely mechanical, the kind of output the formatter produces for the new setting, rather than hand-picking lines to touch.

Nothing about behaviour changes. The log text, the `Hit` checks, the `kVerbs` table and the return values stay exactly as they are, and so do the parameter types and defaults. The declarations in the `Platform` header still have to match the definitions, and they are reflowed alongside. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.